Each program looks up the system and program folders only when its main window activates, and shows its own warning about an unusable program folder at that point. The drawing program then goes on reading its settings, canvas and sign fonts from that folder anyway. The folders should be settled once, when the program starts, and stay fixed for the window's life. Nothing should be read from a folder already judged unusable.

Right now the drawing window's FormActivate fills `windowsDir_` and `programDir_` itself. It calls `platform::SystemDirectory()` and `platform::ProgramDirectory()`, and shows `ProgramDirectoryWarning()` through `util::ShowWarning`. It then reads the sign size, opens the working canvas and opens the sign fonts from that path, whatever the warning said. The editor and controller do the same dance. I want the folders found once at start and handed to the main window. So the constructor takes a `platform::ProgramFolders` that defaults to `platform::FindProgramFolders()`, which keeps existing callers compiling and lets tests hand in folders of their own. `programDir_` becomes a `const platform::Folder` set in the initializer list. `ProgramDir()` keeps returning a string, now `programDir_.path`. The drawing window only fills `windowsDir_` and never reads it, so it simply goes.

The folder now carries its `problem`, so FormActivate can skip `ReadSignSize` and fall back to a default `SignSize` when the folder is unusable. It also skips `OpenSignFonts` and passes the folder's `Refusal()` to `WorkingPicture`, so the canvas isn't read from there either. The warning is no longer shown here, because the start has already given it. Every use of `programDir_` as a path in the source file must switch to `.path`. A test should build the window with a folder that has a problem and check that no settings, canvas or font file is read and no second warning appears. A usable folder should behave as before.